The tray-command test that checks the sound switch sets up a running wallpaper by assigning several application fields one after another. Other tests need the same running, desktop-attached state. That set-up should live in one shared place, so the tests stay short and cannot drift apart.

Today the sound-switch test builds its running wallpaper by hand. It sets m_bWallpaperReady and m_bAttachedToDesktop to 1, creates m_hWnd with MakeHostedWindow, asserts the window is not null, and then sets m_bActive. That sequence is generic, not specific to sound, and other tests probably repeat it. I am adding a templated helper next to MakeHostedWindow in the shared test header. It takes the app and an optional "attached" flag that defaults to true, sets the same four fields, and returns the window handle, which is null when creation failed.

Because the helper returns the handle, this test can keep its check as ASSERT_NE on the helper's result, and the failure still stops the test before the sound parts run. One difference from the hand-written order: m_bActive is now set before the null check rather than after it. That is harmless because a null result aborts the test anyway. Only the window set-up collapses. m_bSoundsReady and the muted SoundObject stay as they are, and the test's assertions about muting do not change.